The wind-load form's directional calculations each read their inputs straight from the dialog's edit fields, combo boxes and check box. Nothing checks that each field feeds the quantity it is meant to, and a swapped pair such as the ladder's width and depth would go unnoticed. I want the form's attachment geometry available as one value read from the widgets, and tested field by field: every number lands in the right member, every list text maps to the right flag, and a freshly opened form starts with the documented defaults.

Today the directional methods of TForm4 probably pull each geometric input from its own QLineEdit and each orientation from a combo box text at the point of use. That scatters the widget-to-meaning mapping over several places, and the only checks so far work on results, such as the front antenna coefficient staying above a threshold. A result-level check can pass even when two inputs are swapped, as long as the numbers happen to be similar. I want one place where the form's state becomes a kraftbeiwerte::AnbauGeometrie, read through Geometrie(), so the calculations work on plain data and the mapping can be tested on its own.

The test must catch swaps, so each field gets a distinct value. I build a table pairing each edit (Edit2 to Leiter_B, Edit1 to Leiter_d, Edit4 to Leiter_phi, on through Edit31 to A_Antenne) with a pointer to its member. I give entry i the value 1.5 + 0.25·i and check every member against exactly that value. Because the values step by quarters, they print and parse back exactly, so comparing floats with == is sound here. The QVERIFY2 message carries the widget's objectName, so a failure names the field at fault. One open point is how the form parses text. QString::number always writes a dot, so if the parsing goes through the locale, a comma locale could break the test, and that needs a look.

The lists get the same care. I set each combo to the option that is not its default: ComboBox1 to "quer", ComboBox5 and ComboBox7 to "ausserhalb", ComboBox2 and ComboBox4 to "laengs", ComboBox3 to "kreisfoemig". I also check CheckBox1. Then I verify leiterQuer, leiterInnen, kabelQuer, kabelInnen, antenneKreis, antenneQuer and zweiterKabelschacht. The spelling "kreisfoemig" has to match the item text exactly. On a non-editable combo, setCurrentText with an unknown text leaves the selection where it was, so a mismatch would show up as antenneKreis staying false instead of passing silently. Checking every flag in its non-default state shows that Geometrie() reads the combo text, not a fixed value.

The defaults deserve their own check because the calculations rely on them when the user changes nothing. For that I construct a fresh TForm4 on haupt rather than reuse f, since f has just been modified. Its geometry should show the ladder along, cable and the rest across, everything inside, a square antenna and no second cable shaft. If those defaults live in the form's designer data and someone edits that later, this check points straight at the change.

Beyond the test, the directional methods should probably be switched to take their inputs from Geometrie() rather than from the widgets, so the tested mapping is the one actually in use. The test file also needs std::pair and std::size, which likely means checking its includes.